When the window refuses a sweep's CSV, the only account available is a fixed English message built inside the reader. The window needs to tell the user, in the user's own language, which file and line was refused and what kind of fault it is. Examples are a file that is not a sweep's CSV, a damaged row, a run that appears twice, or rows that belong to another plan or shard.

Today TSweepCsvError simply inherits runtime_error's constructor. ReadSweepCsv builds the whole message itself as "file: line N: what" and throws it. A catcher can only show that English string or parse it, and parsing a message to translate it is fragile. Resuming a sweep probably needs the same error from a second reader that checks a CSV against a plan. That reader refuses different things: a foreign header, a run outside the plan, a run from another shard, or a row whose values don't match. So I give the error a small enum of kinds (NotSweepCsv, DamagedRow, RunTwice, OtherPlan) and keep the line number as data. The constructor takes the kind, file name, line and detail, and still composes the same what() text, so logs and command-line output keep reading the same.

ReadSweepCsv's fail lambda has to pass a kind at every call site. The dialog side maps a kind to a string-table id in enum order. That means the order of the enum is now part of an interface, and a new kind needs a new string. A test should pin each refusal to its kind and line, and check that what() still names the file and line.